The list window that copies the query's records into a temporary table in steps still does some of its work in one long go. "最終" during a copy finishes the whole copy at once. A replaced or closed copy is dropped in a single step. A write to the records waits behind the copy. Opening the window stores the display order even when nothing changed. With big notes this freezes the window and can lock other programs out of the book. The window should stay responsive, never hold the book longer than a copy step, and write nothing it does not need to.

Today the list window fills a snapshot table round by round from the event loop, and some paths still do everything at once. The test for pressing "最終" mid-copy expects the last page label at once, so that path probably copies the rest of the query in one go. Closing the window mid-copy expects the snapshot table gone right after the deferred deletes, so the table is dropped in one call. A copy replaced by an order change is expected to remain with exactly the rows it had. For plain records none of this shows. With notes of 3 KB or 250 KB per record, a single DROP or a finish-everything step can block the event loop for a long time.

I want every long job split into event-loop steps. "最終" during a copy should show the last page once the copy's own steps reach it, with no jump ahead. A replaced copy should stay whole through the click, because nothing is dropped inside the click. After that it should empty over several rounds, each one short. I would rather drop in steps than issue one DROP TABLE, which the structure invites, because a DROP's cost grows with the bytes in the rows, not the row count. A replaced copy small enough to drop cheaply, about a megabyte or less (80 of the abandoned test's rows), can still go at once. So the abandoned-copy check must accept either outcome: the table gone when it held 80 rows or fewer, or still there with its rows.

Writes are the second problem. If a save arrives while the copy holds its read of the book, the save should not wait for the rest to be copied. The copy should stop where it stands, and the records should be opened again after the write, with the saved record shown and the copy still exact. This has to hold for a save on the program's own connection (Module1::CurrentDb) and for a separate connection of the program. It probably means the copy must drop its read between steps and resume from a position instead of keeping one statement open.

The same care covers other programs. Thirty order changes 100 ms apart must not hold the book longer than each copy. Another program committing every 20 ms with a 3 s busy timeout, the same wait this program uses, must never be refused. Against a program that holds a write, the window must open without a message and write nothing, so the file stays byte for byte the same. This is why the load stops storing the order: the renamed test now expects the stored value left as it was. A refused store is told only when the user asks for a new order, with the 3260 lock message, while order 3 and its option stay shown. After the lock is released, the same click stores and shows the new order.

The tests should fix these outcomes. The last page must come after the copy reaches it, with fewer rows copied at the moment of the click. The replaced table must still hold every row right after the click. For the heavy notes at least one round must leave it partly emptied, and no round may run 1000 ms or more. In the end exactly one full snapshot remains and no dialog was shown. Closing mid-copy must empty the tables eventually, waited on with a timeout. I also need a helper that writes notes of a given length, to build heavy books.

Elsewhere, the benchmark probably needs a heavy-order case that measures the longest event-loop wait and the temp database peak. The load tests need to change to expect that nothing is stored. The error for a hot journal in a read-only place belongs to the same effort to keep the book untouched, but it still needs its own look.